Only the OLE stream file class can turn an OLE status into a file-exception cause and widen an ANSI name for COM; both live privately in its source. Other OLE file code, such as saving documents to compound storage, needs the same mapping and conversion so that failures get reported consistently.

Today COleStreamFile.cpp keeps two helpers in an anonymous namespace. CauseOf maps a few STG_E_ codes to badPath or invalidFile. Failing that, for storage or Win32 facility statuses whose low-word code is below 0xFA, it goes through CFileException::OsErrorToException, and otherwise it returns genericException. WideName converts with CP_ACP. Its result is a one-character string holding only the terminator when the length query fails. Because both are file-local, any other OLE code has to copy them, and copies drift apart. CDocument's save path is being generalised through SaveReplacing and probably wants this as well.

My plan is to move both helpers into afxoleglobals without changing their behaviour and declare them in the header. That means the header needs <string>, and afxoleglobals.cpp needs CFileException.h. I keep them as plain AFXAPI functions rather than static members of CFileException, which would tie that class to OLE headers. COleStreamFile then calls the shared versions in CreateStream, OpenStream and ThrowOleError. A test should check that the mapping gives the same results as before, including a Win32 status at code 0xFA falling to genericException, and that an empty name converts to a valid empty wide string.